The Platform seam now carries more than it should. Besides dialogs, the clock, the screen and the pointer, it also builds the global hot-key grabber and the tray icon. Those two are objects of their own and belong with the panel that uses them. The platform abstraction should cover only the blocking or machine-dependent queries, so the fake used in tests stays small and focused.

Today Platform declares the pure virtuals createHotKeyGrabber and createTrayIcon. FakePlatform overrides both. Each override builds a FakeHotKeyGrabber or FakeTrayIcon and remembers the raw pointer in lastGrabber or lastTray, so tests can reach whatever the code under test created. That indirection exists only because the factory sits on the global seam. If the panel receives its HotKeyGrabber and TrayIcon directly, a test can build the fakes, keep its own pointers, and hand them over. So I am removing the two overrides, the lastGrabber and lastTray members, the out-of-line definitions, and the unused private previous_ member from the fake. From Platform.h I am removing the virtuals, the forward declarations and the memory include, and I am updating the header comment to match.

Other code still needs a check. Every caller of platform().createHotKeyGrabber or createTrayIcon has to change to build or accept the objects itself, and QtPlatform, which overrides them, has to change too. Tests that read lastGrabber or lastTray must switch to owning the fakes they inject. A test should confirm that the panel uses the grabber and tray it was given.